When a PDF without a usable cross-reference table is rebuilt by scanning, anything left open between objects runs over the rest of the file. That can be an unterminated literal string, a hex string, an array, a dictionary or a stray value. The scanner then swallows the following object headers, misses those objects, and re-reads much of the file again and again. A file with many such gaps costs time that grows badly with the number of gaps. The wanted outcome is that the scan picks up again at the next object header line. Every object should be found with its value, and the file should be read only a few times in total, however many things are left open.

Today the literal string reader keeps counting parentheses until the string closes or the data runs out. In skip mode that is end-of-file, and in decode mode the token is illegal. A string opened after some endobj and never closed therefore eats every later header. The hex string reader stops at the first non-hex byte and reports illegal. By then it has consumed the digits of the next object's "N G obj" line, so the scan never sees that header. Arrays and dictionaries are built from ordinary tokens, so they run past headers too.

The rebuild already looks for the next object header line, so it knows where the next object starts. I want to tell the lexer about that point as a fence on the source. A literal string that is still open when it reaches a line end at or past the fence is cut there. In skip mode that gives end-of-file, and in decode mode an illegal token, the same as running out of data. The check must cover plain line ends and escaped line ends, including the backslash–CR–LF form handled in the '\r' case, in both the skipping and decoding branches. In the skipping branch a backslash followed by a newline simply continues today, so that branch needs its own check. I also require that the string has run longer than fence_len bytes past its start. A short string that merely straddles the fence therefore stays whole, and the caller can tune that allowance.

For compound values the lexer also needs a token mode, fence_tokens. In that mode any token that starts at or past the fence reads as end-of-file. When the token was read fresh, I put its first byte back so the header can be read again. A prefetched token is checked the same way on its offset. The array or dictionary reader then ends where it would at real end-of-data, without a special case in each container.

Hex strings are different: they stop at the first bad byte anyway. The issue is how far they got first. I remember where the last line inside the string starts. If a bad byte turns the token illegal and a line end came before it, I seek back to that line start, but only while rebuilding and only on a file location. The next scan step then rereads the header line. Earlier bytes and ordinary non-rebuild parsing are untouched.

The rebuild side also wants to know what comes next without consuming it. I add a peek that skips white space and comments and returns the next byte, left unread, or -1 at end of data. It returns -2 when a token is already prefetched, because then the raw position no longer matches. Other files also gain a scan state with header-search bookkeeping, a way to reset the fence, tracking for /Root, a bytes_read counter and a side read that leaves the lexer's buffers as they were. I still need to confirm that every caller turns the fence off when the scan ends, since a leftover fence would corrupt normal lexing.

The test should put each kind of open thing after every endobj: a literal string, one ending in an escaped newline, a hex string, an array, a dictionary, a comment, plus junk objects and trailers whose values stay open. It should check that every real object is found with its value. It should also check that the bytes fetched stay within a small multiple of the file size, whatever the number of gaps. That pins down both the correctness and the bounded rereading.